The struct that carries a tone's parameters (fundamental, volume, harmonic limit, levels, phases, rate and fade length) is called ToneSpec. In this code, "spec" is easy to confuse with the specification the synthesis must match, which the comments and tests keep calling "the definition". Every caller, the CLI and the tests use the type, so the confusion spreads. The type and its parameters, locals, fields and comments should use a name that reads as the ingredients of one tone rather than a specification. The tone produced must not change.

Right now the header declares the struct ToneSpec, holding freq, volume, harmonicLimit, levels, phases, rate and fadeLength. NormalisedTone, HarmonicSum, SynthesizeTone and SynthesizeToneRestarting all take it. The synthesis source passes it to helpers such as HighestSounding, ApproximationBound and ApproximateSums. The CLI builds one in MixerTone and hands it to WriteTone. The tone tests build them through a MixerSpec helper and keep them in a Case field named spec. Parameter names follow the type, so "spec" shows up throughout as both a type name and a variable name.

The trouble is the word itself. These comments and tests lean hard on "the definition": the restarting synthesiser is the reference, and SynthesizeTone must equal it "bit for bit". A value called a spec sounds like the specification, when it is really the ingredients of one particular tone. ToneRecipe says that better: a list of what goes into a tone, which NormalisedTone tidies and the synthesisers then follow. I'll rename the type and, alongside it, the parameters, locals, comments and test fields that say "spec" when they mean this value.

I considered adding a using-alias so the old name keeps compiling, but then the project would have two names for one thing and the confusion would remain. Nothing outside these sources probably depends on the old name, so a clean rename is simpler. Because this is a rename only, no behaviour, arithmetic, clamping or comparison changes. HarmonicSum keeps the same expression and only reads through a different parameter name.

In the tone test file, every ToneSpec becomes ToneRecipe, in MixerSpec's return type and local, in the OnePass, Restarting and ExpectSameAsDefinition parameters, and in the individual tests. The Case structs in the two table-driven tests that hold a tone get a field named recipe, and their loops read c.recipe. The label "wild spec" in the out-of-range test becomes "wild recipe" so failure messages match. I'm leaving the helper's name MixerSpec alone; it names the mixer's setup of a tone, and renaming it would only churn the call sites. Elsewhere, the command test's local becomes recipe, MixerTone and WriteTone use recipe, and the comments change wording: "broken spec" in the restarting loop's guard, and "normalised spec" and "The spec with every value…" in the header.

The edge cases to watch are name collisions and missed spots, not numbers. A local named recipe must not shadow anything in those scopes, and every declaration and definition must change together or the build breaks. That includes NormalisedTone, HarmonicSum, SynthesizeTone and SynthesizeToneRestarting in both header and source, and the anonymous-namespace helpers. After the edit I'll search for leftover "ToneSpec" and for " spec" in comments and code, checking each hit, and leave uses of "spec" that mean something else.

For tests, nothing new is needed, since the change must not alter behaviour. The existing suite already pins the behaviour that matters. It checks that the one-pass tone equals the restarting definition byte for byte and with the same volume, on the mixer's tones, random tones, near-half sums and other rates and fade lengths. It checks that out-of-range values are held to the controls' ranges, and that harmonics above the limit are not summed. The command test checks that the CLI writes the definition's tone. If all of these compile and pass unchanged apart from names and the one label string, the rename is complete and correct.